Starting a song has grown three copies of the same logic. Stopping a player that overran its render budget is written out separately in the after-render sweep and in the song-start path. The "start on the shared synthesiser" steps appear twice: once for a song beside others and once for when a fresh synthesiser can't be made, and only one of those drops the song's old player first. After the first block renders, the stop decisions and the engine swap also take the lock twice. I want one way to stop an overrun player, one shared-synth start path, and the post-render checks and swap done together, so these paths can't drift apart.

`StopOverrunPlayers` walks `gSynth.songs`. For each heard song with `overrun` set, it calls `DropPlayer`, then `NoteStop(*s, s->overrun)`, and marks that something stopped. `PlayMidiSongFrom` repeats that drop-and-note sequence inline after rendering a fresh engine's first block. I'll pull it into a small `StopIfOverrun(Song&)` that returns whether it stopped the song, and use it in both places. In the loop I have to write `stopped = StopIfOverrun(*s) || stopped` with the call first. Otherwise short-circuiting would skip later songs once one had stopped.

The start path has two branches that do the same work on the shared engine: hand over state, then `StartPlayer` on `*gSynth.engine`. The `othersPlaying` branch also drops `s->player` first. The fallback, taken when `FreshEngine()` returns nothing, does not. I'll skip `FreshEngine()` entirely when others are playing, by making `fresh` null. Both cases then go through the one `!fresh` block, and that block always drops an existing player before starting. For the alone-but-no-fresh-engine case this is a small behaviour change. A leftover player on the song is now dropped rather than left in place when a new one starts. That seems to be what was intended all along.

After the first block renders, the current code locks once to check `overrun`, check `watch.tripped`, call `StopCaughtPlayers` and clear the ahead buffers. It then unlocks and locks again just to exchange `gSynth.engine`. Between the two sections the audio thread can run against the old engine while the decision about the new one is already made. Nothing obviously goes wrong there, but there is no reason for the gap either. I'll hoist `RenderWatch watch` out of the `if (player)` so it outlives the render, then take the lock once. Under that lock I'll decide `stopped` from `StopIfOverrun` or, failing that, `StopCaughtPlayers(watch)`, clear the buffers if needed, and swap. `old` is declared before the `lock_guard`, so the previous engine is destroyed after the lock is released, as it is today. Tearing down a synthesiser under the audio lock would be the thing to avoid.

When `player` is null, everything is guarded by `player &&`. No stop is attempted, the buffers stay empty as they were never filled, and the fresh engine is still swapped in. That matches the present code, which swaps regardless. `watch.tripped` is consulted only when the song itself did not overrun, which keeps the existing priority.

`StopCaughtPlayers` and `HandOverState` keep their signatures. I should still check whether any other caller open-codes the overrun stop and could use the new helper too.

Tests should pin down several things. A song whose first block overruns must be stopped and noted exactly once, and the new engine must be installed with empty ahead buffers. A tripped watch without an overrun must go through `StopCaughtPlayers`. Starting beside a playing song must not replace `gSynth.engine`. When `FreshEngine` fails, a song with a stale player must end up with only the newly started one. In the sweep, two overrunning songs must both be stopped.